The screenshot tests for the top-level dialogs and the main window write PNG files, but all they check is that each picture was grabbed and saved. A dialog could render blank, leave the About box's texts out, fail to show a typed frequency, or show the same page in every tab, and the tests would still pass. I want these tests to check what each picture actually shows: the About box's texts are drawn, the frequency field changes once digits are typed, and every tab shows its own page. The checks must not compare exact pixels, which would break with every font update.

Right now the local `save` helper makes the screenshot directory, grabs the widget into a QPixmap and returns true if the grab is not null and the file was written. Each test wraps that in EXPECT_TRUE. So the About dialog (100), the frequency entry (267) and the main window (102) with each of its four pages only prove that a non-null image could be written to disk. Nothing looks at the content. That is the gap: broken painting, an empty label or a tab switch that doesn't swap the page would all pass.

I'll have `save` return the grabbed QImage and leave the writing to a shared `brix::testing::savePicture` in a picture_checks header. The Tuner screenshot test needs the same thing, and the two helpers are currently copies of each other except for the Tuner's @2x file-name suffix. The header also provides `areaOf`, which crops the region one child widget occupies out of a top-level picture, and `colours`, which counts the distinct colours in an image. With those I can make coarse claims that survive font and antialiasing changes. Pixel-for-pixel golden images are the obvious alternative, but they are exactly what the file's header comment rules out.

For the About box I'll check that the areas of items 1038, 1035 and 1034 each have more than one colour. A plain background has one colour, so a drawn text has at least two. For the frequency entry I'll grab the dialog once before and once after setting 1014 to "4525", and save both pictures. The empty field already has a frame and a fill, so "more than one colour" is not enough there. Instead I'll require the typed area to have more than the empty count plus two, which covers the text colour and at least some antialiasing shades.

For the main window I'll collect the main-window picture for the first tab and for each of the other three, then assert that every pair differs. That is six comparisons over four images, and each failure message names the indices so it is clear which tabs match. The standalone page shots are still saved, but only for people to look at, so their results go unchecked. The edge case here is the order of operations: the visibility loop must run before the grab, or two tabs could capture the same page. QImage inequality compares the full content, so any visible difference counts.

The includes change to match: QDir and QPixmap are no longer needed here, but QString is, along with picture_checks.h. I still need to check that picture_checks.h declares areaOf, colours and savePicture with the signatures I use here and in the Tuner test, and that it is on the test target's include path. The header comment at the top of the file should now say what the checks look for rather than "only that each picture was made".